Message ids must be unique for the life of a connection, but today nothing guarantees this when ids are drawn from several threads at once, or in a process forked from one that has already made ids. A forked child could produce the same next ids as its parent and send duplicates on the wire. Wire::NewMessageId should give distinct ids in every thread and in both parent and child after a fork.

The existing test only checks that 100 ids drawn in sequence on one thread are distinct lowercase version 4 UUIDs. It says nothing about concurrency or fork. The random state behind Wire::NewMessageId still needs a look. If it is one shared generator, concurrent calls race on it. If each thread has its own state, a forked child gets a copy of that state and will probably repeat its parent's next ids.

I would give each thread its own generator and reseed it when the process id changes. A mutex around one shared generator would fix the race but make every caller wait on the others, and it would do nothing about fork, because the child still copies the state. Checking the process id covers fork in either design, so per-thread state plus a process-id check covers both problems without a lock.

The test should pin down both cases. Four threads each draw 200 ids into a mutex-guarded vector, and the set of them must hold 800 entries. Then the test forks. The child draws one id, writes its 36 char16_t units (72 bytes) to a pipe, and leaves with _exit so no gtest teardown runs in it. The parent draws its own id, reads the child's, waits for the child, and expects the two to differ. The test needs the POSIX headers for pipe, fork and waitpid, and the standard headers for mutex, thread and vector.